The trend page keeps waking up after it has finished drawing. Any change to a chart's plot area schedules a full rebuild of the reduced series, even when only the height or the axis label room changed. Because a new axis scale can itself move the plot area, the page can keep redrawing instead of settling. It should settle within a few event-loop turns after a change and then stay idle until the next one. A few unused members should also go.

Right now each chart's plotAreaChanged signal calls scheduleRedraw(true) unconditionally. That forces needFull_ and a full rebuild from the samples. The reduction depends only on the plot's pixel width, yet height changes and shifts in axis label space all trigger the same expensive path. Worse, a rebuild can rescale an axis, the new labels move the plot area, and that fires the signal again. I'll record pixelWidth() at the start of rebuild() in a new builtWidth_ member, and let the plotAreaChanged handler schedule a full redraw only when the current pixelWidth() differs from it. Other geometry changes are still drawn by the chart's own repaint of the series layer. A real width change from new axis labels still costs one extra pass, and after that the widths match and the page goes quiet. I'm comparing widths rather than debouncing with a timer, because a timer would still keep waking the page. The width starts at 0, so the first plot area change still rebuilds. I'll also update the dirty_ comment.

While I'm here, statusSuccess_, replayName_ and replaySkipped_ are written but apparently never read, so I'll remove them from the header and drop their assignments. The test should count the page's active QTimer children. After adding samples there should be one pending redraw. It should settle in under five processEvents turns with three points drawn, and there should be no active timers after a short wait.